The test suite hard-codes POSIX error numbers such as EIO, ENOSPC and ENOENT, along with their exact message texts. It also assumes every filesystem reports sparse-file holes. On other systems, such as a mingw/Windows build, these tests fail or misbehave. The tests should run correctly wherever the project builds.

The fault-injecting env currently makes every operation on a dead process return IoError::from_os(EIO), both in write_file and in check. EIO is a POSIX errno from <cerrno>, and its meaning and category may not carry over to another platform's native error codes, which is probably what from_os classifies. The other tests have the same problem: they inject ENOSPC, EWOULDBLOCK and ENOENT, and they expect "No such file or directory (os error 2)" verbatim. I want a shared testing helper that hands out a per-platform OsFailure for each situation: device failure, disk full, lock held, missing folder and folder as file. Each failure carries its code, and tests build the expected text from os_error_text instead of literal strings.

In this file I swap EIO for io_device_failure().code, drop <cerrno>, and include the new header. The dead-process behaviour stays as it is. Elsewhere, assertions about sparse files have to become conditional on whether the system reports holes, and some directory copies in the salvage test need explicit target paths. The tests should still pin down that each injected fault keeps its category, for example StorageFull for disk full.